The crash-safety test kills a child process that keeps rewriting the program's data files, and after each kill it checks that every file holds either its old or its new content. Today it covers the settings, display, rule and zone table files, but not fusi.tz, the city-to-zone file. The zone editor now saves fusi.tz just before the staged table is renamed into place. So fusi.tz should also be written in the child's save cycle, using the program's own call and in the editor's order, and checked after every kill.

Right now each Version holds the site settings, nine display strings, a DstRule and a ZoneTable. MakeVersions builds two versions that differ in every file and in every file's length, so a torn write cannot look like a whole file. WriteAll writes the site, display and rule files, writes the zone table directly to zone-direct.dat, then stages it with StageZoneTable and commits it with CommitStagedTable. kCheckedFiles lists what the parent compares after each kill. fusi.tz is not in that list, so nothing checks whether a kill during its write leaves it torn or missing.

I'll add a cityZones string to Version. The first version reads the real file from VEMAR_DATA_DIR through ReadFileBytes. If that file is absent, it falls back to a single Roma line, so the harness still has content to work with. The second version has to differ in both content and length. WithNamesOnClasses, given a few city names, returns a different mapping. Roma is in that list, so the fallback text also changes. I expect the lengths to differ as well, but that is worth confirming for the real data file.

The write goes in WriteAll between StageZoneTable and CommitStagedTable. That is the order the editor uses, and the new editor test pins it from the other side. If the fusi.tz write fails, neither file changes and the table stays in fusi.tmp. If the fusi.dat write fails, fusi.tz has already changed, so a row ends up on its class with its old offset. Writing fusi.tz after the commit would be simpler. But then a kill between the steps would exercise an order the program never uses, so I keep the editor's order.

kCheckedFiles gains kCityZonesFile ahead of kZoneFile. The harness compares each file against the Bytes of both versions, so the new file gets the same old-or-new check with nothing else to change. The header comment should say that fusi.tz is replaced first and the table is then staged and renamed. It is also worth confirming that WriteCityZones writes atomically, by temp file and rename, the way the other writers do. If it does not, this harness is exactly what will catch it: the test pins that fusi.tz is never partial or absent after any kill.